A damaged IFP archive entry can claim a main or mask part of enormous size, and today the picture reader allocates and reads all of it as long as the range lies inside the file. On a large archive this means gigabytes pulled into memory just to have the decoder reject the bytes. Pictures should be vetted from their opening bytes before a long part is read in full. An implausible part should be skipped with a single warning rather than one on every redraw. Callers that do not merge a mask should not read the mask part at all.

Right now ReadPicture looks up the entry and builds an ArchiveFile. It passes each part's kind, offset and size straight to ReadPart. The only guard is Read's bounds test: negative offset or size, or a range past size_, yields nothing. Anything inside the file is read whole, so a corrupt Size or MaskSize that still fits a big archive costs a full allocation and read. Layers::ReadGraphic also always gets the mask part back, even for targets other than 1, 2 and 8. It then ignores it, so those reads are wasted.

My plan is to read only the first kHeadBytes (1 MiB) of any longer part. A caller-supplied check sees the kind, those head bytes and the claimed total size, and returns a reason string. Only if that string is empty do I read the whole part. I keep the decision outside the archive class, as a PartCheck inside a PictureRead argument. The archive knows nothing of picture formats, and the graphics side already has a header parser to wire in. A hard size cap inside ReadPart would be simpler but would either refuse legitimate large images or let through an absurd claim. The PictureRead also carries a mask flag, so ReadGraphic can skip the mask read and drop its own masked test when decoding.

The edge cases are these. A part no longer than kHeadBytes skips the check and is read as before. A part with no check supplied is also read as before. So is a part outside the file, which gives ReadPart's usual warning. I move the bounds test into a Contains helper so both paths agree. Refusal warnings go through a mutable refusals_told_ set keyed on (index, mask). A picture drawn repeatedly then warns once per part, and the main and mask parts are tracked separately. If the head read itself fails, I return nothing without a refusal warning. The default argument keeps other callers compiling.

A test should pin several things down. A part just over kHeadBytes with a refusing check yields nothing, and the check receives exactly kHeadBytes of head and the claimed size. Two calls warn only once. Accepted and short parts come back whole. A mask flag of false leaves parts.mask empty.